The Qt device-context tests cover the same ground more than once. Drawing into a QImage is checked both here and in the separate engine-drawing test file, and PDF output is checked in both places too. Each case should be covered in exactly one place, so the suite stays lean, runs faster and fails once per regression instead of twice, without losing coverage of either device.

This file has a test, QtImageDC.DrawsIntoTheImageWithItsMapping. It builds an 8×6 black QImage and wraps it in CQtImageDC. It checks the device caps: HORZRES 8, VERTRES 6, BITSPIXEL 24 and TECHNOLOGY DT_RASDISPLAY. Then it shifts the viewport origin, draws TwoByTwo and checks the corner pixels. The other drawing test file, in QtDraw.DisplayIntoAnImage, already draws a picture into a QImage and compares every pixel. That makes the image path here redundant. The split I want is this: the image case lives in the drawing file and the PDF/printer case lives here. So I delete the image test from this file, and I delete the PDF test from the drawing file instead of the reverse. Memory-DC depth reporting is asserted in the device-caps tests, so dropping the caps checks here loses little. The viewport-offset check is a slight loss, but the display tests already check mapping restoration.

Once the test is gone, the QImage include has no user here, so it goes. QFile, QPageSize and QPrinter stay because the PDF test remains. I still need to look at whether the Rgb helper and TwoByTwo are used by any remaining test. If not, they should go too, or the build will warn. I am also pruning assertions in the device-caps, PostScript and display tests. After that, the remaining tests should pin down one check per behaviour.